A quick mouse click, where the button goes down and comes back up between two reads of the pointer, is lost today. The UI only ever sees the held-button mask, so the press never registers. Recordings lose it as well. A click, however short, should always count as a press, be reported once, and replay from a recording the same way it happened live.

At present window_procedure only stores m.value into in.mouse_buttons for a Buttons message. read_desktop_mouse compares the polled button mask with mouse_buttons and queues one Buttons message when they differ. If a button goes down and up between two polls, both masks are the same and nothing is queued. The UI's wait_event computes pressed from mouse_buttons minus last_buttons, so it never sees the click. To fix it, I track presses at two levels. The platform layer latches SDL_MOUSEBUTTONDOWN into a mask that take_mouse_presses hands out. read_desktop_mouse then takes the bits that are neither held now nor held before, masked with 7. It queues an extra Buttons message with those bits set ahead of the one carrying the real state, so the press passes through the queue and a recording replays it.

Separately, window_procedure accumulates rising edges (value & ~mouse_buttons) into mouse_presses. take_button_presses returns them and clears them, and wait_event ORs them in. flush and minimise_and_wait must discard stale presses. The test should pin down three things: 1,0,2 yields presses 3 taken once; holding 2 adds nothing; going to 6 reports 4.